The signature test proves that the container verifies as a detached CMS signature and ends with the expected signature bytes. It does not check how the signer is identified. A reader that matches the signer to its certificate by issuer and serial number would fail if the container named the signer some other way, or re-encoded those fields differently from the certificate. The test should confirm that the signer is named by the certificate's own issuer and serial number, byte for byte, with the matching SignerInfo version.

Right now the test parses the DER container, finds the certificate at offset `at`, and checks the signature header and value at the tail. It then hands the container to openssl cms for detached verification. That verification is fairly tolerant about how the signer identifier is written, so nothing pins the exact encoding. I want to check that a version 1 SignerInfo carries an IssuerAndSerialNumber whose issuer Name and serial INTEGER are exactly the encodings found in the certificate.

Rather than hard-code expected bytes, I derive them from the embedded certificate. I parse it with d2i_X509, take i2d_X509_NAME of the issuer and i2d_ASN1_INTEGER of the serial, concatenate them, and wrap the result in a SEQUENCE header. For the length I assert the body is under 256 bytes. I prepend 0x30 0x81 plus the length byte, and drop the 0x81 when the body is under 0x80, so short-form lengths are also covered. I search only the bytes after the certificate, so the issuer Name inside the certificate itself cannot produce a false match. Alongside that I check for the bytes 02 01 01, which is INTEGER 1, the version that goes with issuerAndSerialNumber.

This needs openssl/x509.h. The buffers that i2d allocates are freed with OPENSSL_free. The X509 is held in a unique_ptr with X509_free. The byte search is fairly loose, but together with the openssl verification it probably pins the structure well enough.